The control draws axes and frames but cannot yet plot data sets. That includes function curves, which are given as expressions and need an evaluator. Each control should have its own expression evaluator, made only when a curve first needs it and kept for later redraws, so plotting data sets and legends can proceed.

Today Control owns one lazily built helper, the gradient painter. GradientPainter() creates a clsGradient on first call, keeps it in gradientPainter_ and hooks its errors into ReportError. Nothing gives the plotting code an expression evaluator, and the data-set plotting that is now being wired in needs one for function curves. I'll follow the same pattern. I forward-declare CExpression in the header so the header doesn't pull in the expression code, add an Evaluator() accessor, and add a std::unique_ptr<CExpression> evaluator_ member. The out-of-line definition creates the evaluator with make_unique on first call. That file has to include the CExpression header, since the unique_ptr destructor needs the complete type wherever Control's destructor is emitted.

Unlike the gradient painter, I'm not wiring an error callback for now. Whether CExpression reports failures in a way that should reach ReportError probably still needs a look. A test should check that repeated Evaluator() calls return the same object, and that a control that never plots a curve never creates one.